When a thread's stack overflows, the crash filter reports it as an ordinary access violation (c0000005). Users and support can't tell a runaway recursion from any other bad pointer. A stack overflow should be reported under the Windows stack-overflow code that they already recognise crashes by.

The header documents the crash filter. It installs handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT on an alternate stack, and it logs Windows-style codes. In valuesFromSignal a SIGSEGV always maps to accessViolation. On Linux the kernel gives no separate signal for a stack overflow, so it comes out as an ordinary segfault. I plan to classify by distance: if si_addr lies within a small window of the saved RSP, I treat it as the guard page and report 0xc00000fd. The window is 64 KiB, which covers a frame's locals. I'm not trying to read the thread's exact stack bounds, because that isn't reliable to do from inside a handler. One edge case: only SIGSEGV qualifies. A SIGBUS near the stack keeps its existing code.

The header also needs updating. It should say the alternate stack belongs to the calling thread, which is what lets the handler survive that thread overflowing, and it should describe the codes as plain Windows codes. Other threads probably lack an alternate stack, and I should look into that. For the test, a helper action "overflow" recurses with 4 KiB frames. The filter test should expect c00000fd, a "framework" module, flags 0 and a parameter count of 2, so the classification and the parameter count are pinned down.